The convert command should accept a .csv file as well as an .xls workbook. A CSV holds one table, named after the file. Converting it should write the same per-date files as converting the .xls with the same data. This must also work for a GBK-encoded CSV whose column names are Chinese, with the code column and the --map source given in GBK. Users often get quote data as CSV exports, including ones saved in GBK, and should not have to turn them into .xls first.

The workbook commands are gaining CSV reading. `sheets` on a .csv lists one table named after the file, and `show` prints it as it prints the matching .xls, across UTF-8, byte-order-marked and GBK exports. Convert goes through the same input path, so it should need little beyond a lookup by the file's name. I still need to check that it does not assume an .xls-style table name such as "Sheet1$", and that it passes the session code page down to the CSV reader.

I won't write a separate CSV-only expected output. I'll pin convert to the .xls of the same data, so any drift between the two readers shows up. The test starts from `passing()`, changes the input to Quotes.csv, the table to "quotes.csv" and the output folder. It expects the run to finish with `kExitDone` and the close and volume files under 2024-01-05 to match `kCloseLines` and `kVolumeLines`, as they do for the .xls. The table name is lower case here while the file is Quotes.csv. So either the lookup ignores case, as .xls sheet names probably do, or the test needs the exact name. That needs a look.

For the non-ASCII case I run the same command twice. One run reads Mixed.xls with its second sheet named in GBK, in single quotes and ending in `$`. The other reads DailyGbk.csv with the table named after the file. Both use the GBK code column 代码 and a `--map` from 收盘 价 to `kClose`, with date 2024/01/05. Each gets its own output folder. Both should yield identical close lines for SH600000 and SZ000001, with CRLF endings. That ties GBK header matching in the CSV reader to the .xls path.